The UDP receiver has three weaknesses. A datagram longer than a receive slot arrives cut short and is handed on as if it were whole. A receive that keeps failing is retried at once, in a tight loop that floods the log. The 2 MB receive buffer it asks for is silently capped by the kernel's net.core.rmem_max, so losses under load look mysterious. The receiver should drop oversized datagrams whole and count them. It should count receive errors, back off between retries and log them sparingly. It should report the buffer it actually got and say which sysctl to raise when that is short.

Today the receiver binds a socket and asks for kReceiveBufferBytes through asio's receive_buffer_size option, failing the "set_option" step on error. It then alternates between two slots on a strand. on_receive re-posts the next receive straight away, before it looks at the error code. The consequence is that a persistent error such as ENOBUFS spins the loop as fast as the strand allows, logging each time. A datagram longer than a slot is truncated by the kernel and reported with the slot's length, so the handler cannot tell it was cut. The buffer request is capped at rmem_max and asio never tells us, and the public surface exposes only packets and bytes.

For truncation I will pass MSG_TRUNC to async_receive_from, so the reported length is the datagram's real length. on_receive can then compare it with the slot size, drop the datagram whole and bump an oversized_ counter. For errors, the re-post has to move out of the top of on_receive. Real errors other than connection_refused, connection_reset and operation_aborted go to a new on_receive_error. That function counts into receive_errors_, logs the first kLogFirst and then every kLogEvery-th with the total, and re-arms a retry_timer_ on the strand. The pause doubles from kRetryMinMs to kRetryMaxMs, and consecutive_errors_ resets on success. Keeping the counter and the timer on the strand avoids extra locking. For the buffer I will try SO_RCVBUFFORCE and fall back to the plain option only if that fails. I then read SO_RCVBUF back and halve it, because Linux reports double, store the result in receive_buffer_bytes_, and warn once with the sysctl command when it falls short.

Testing a real failing socket is impractical, so I will add set_receive_fault. It is consulted before each receive, and an error it returns is posted to on_receive on the strand, as a failing receive would be. The constructor has to initialise retry_timer_ with the strand, and the implementation file needs sys/socket.h. stop() probably needs to cancel retry_timer_ as well; I still need to look at that.

The tests should pin down several things. 2049- and 9000-byte datagrams are dropped and counted with their exact log lines, while a 2048-byte one is delivered intact. Under a constant fault, attempts over 600 ms stay well below an immediate-retry count, exactly three "recv error:" lines appear, every failure is counted, and reception resumes once the fault clears. The reported buffer size equals half of SO_RCVBUF, and the warning appears exactly when it is short.